Tray redraws can run on more than one thread at once: the coalesced one on the run time and direct ones after a site change. A redraw that read the overview rows earlier can finish last and put a stale menu back. The tray should always end up showing the newest rows.

Right now redraw reads overview_rows, then looks up the tray icon and calls set_menu. Nothing orders concurrent redraws. If a slow redraw reads its rows before a site change, and a fast one reads after, the slow one can install last and overwrite the fresher menu. REDRAW_PENDING only coalesces scheduled redraws, not the direct ones. I'll give each redraw an increasing ticket from an atomic counter before it reads rows. When it is ready to install, it passes the ticket to a check under a mutex. That check refuses it if a later ticket has already installed. Otherwise it records the ticket and returns the held lock, so the set_menu call runs under that lock. Keeping the lock held through set_menu stops two admitted redraws from interleaving. Serializing the whole redraw would also fix it, but it would block on the row read.

A refused redraw returns success, because nothing is wrong: a newer menu is already up. A failed row read happens before admit, so it never advances the installed ticket. The comparison is strict, so an equal ticket is admitted; in practice tickets are unique. I'm putting the class in the header so it can be tested on its own. The test should take two tickets and admit the later one. Then it should check that the earlier one is refused and that a ticket taken afterwards is admitted again.